The look generator currently reads back every existing output file and skips any that already hold the same bytes. It reports both "written" and "unchanged" counts. I want every run of generate to simply replace each look file whole for both transfer curves and report how many files it wrote. The compare-and-skip path adds a full read of every file and a second outcome to reason about. A generate run should always leave a freshly written, complete set, with no stray temporary files.

Right now generateLookSet bakes each look and encodes it. It then calls fileHolds to read the existing file in full and compare it. On a match it bumps result.unchanged and skips the file; otherwise it calls writeFileAtomic and bumps result.written. The GenerateResult struct exists only to carry those two counters, and the generate command prints both. That skip path is the only reason the file needs fstream and iterator. It also means a rerun's outcome depends on what was already on disk, which makes it harder to reason about. I would rather each run just rewrite everything. writeFileAtomic already replaces files whole, so a partial or damaged file cannot survive.

I am dropping GenerateResult and fileHolds and having generateLookSet return a plain int count of files written. I am not keeping the struct with a permanently zero "unchanged" field, because that would only mislead callers. The header comment needs to say that each file is replaced whole and that the function returns the count. commandGenerate has to take the int and print one simpler line with the count and the directory. The size range check and directory creation stay as they are.

The test should keep checking that two fresh runs produce byte-identical files of the expected size. Each run should also return twice the number of recipes. In place of the "second run writes nothing" assertion, it should damage one file and rerun. Then it should check that the file's bytes match the good copy saved earlier. It should also walk the tree and count regular files to show that the atomic writes leave no temporary files behind.